Several places compute the bounding rect of a set of points by hand with the same min/max loop: path bounds, path control-point bounds, transforming a rect's corners, and per-element boxes for curves. One shared helper in the geometry header should replace them, so the logic lives in one place and handles the no-points case the same way everywhere.

Today the path code has a private `Extent` struct that has to be seeded with a first point. `AffineTransform::apply(const Rect&)` and `boundingBoxForElement` repeat the same four-way min/max loop inline, each seeding from the first point. I want one reusable accumulator next to `Rect` and `AffineTransform` in the geometry header. It starts at +infinity for the minimums and -infinity for the maximums, so no seed point is needed. `isEmpty` is then just minX > maxX, and `rect()` returns the zero rect when nothing was added, which avoids infinite widths. Keeping the fields public matters because `Path::bounds` feeds `box.minX` and `box.maxX` by reference into `addCubicExtrema`.

The callers need care. `bounds()` must still add the first point explicitly, since the extrema widening assumes the ends are already inside [lo, hi]. `controlPointBounds` no longer needs the seed, because its loop adds every point. Both keep their early return of `Rect::zero()` for empty element lists. Tests should pin down that a single point gives a zero-size rect at that point, that no points give the zero rect, that the rotated rect bounds are unchanged, and that negative coordinates work.